The desktop test for ratmon's toolbar only checks that the bar docks at each screen edge, reserves its strip and follows a drag. It does not check that the user can resize the docked bar by dragging its inner border, wider at a side or higher at the bottom. It also does not check that the new size is saved. The fixture needs a way to cover this.

Right now the test fixture declares helpers for xdotool, wmctrl, window listing, titles and geometry. The test does each drag by hand: it sends mousemove to the bar's middle, then mousedown, mousemove to the target, a one-pixel relative move, and mouseup. That sequence will be needed again for the border-size steps, so I want a single Drag(fromX, fromY, toX, toY) that presses, moves, nudges one pixel further and releases. Then each step is just start and end coordinates. The existing WaitForWindow matches on the title. I'm widening its predicate so it receives the window itself, letting callers test geometry or properties instead of only the title.

The tricky case is docked versus floating. Switching between them probably creates a new window, and the old one keeps showing the drag until the button comes up. So after a drag, the test can't keep the old handle. I'll add WaitForBar(at, docked, what), which finds the bar by its geometry and dock state. I'll also add an Xprop(window, name) helper that reads one property, or notes that the window lacks it, for checking the strut. The test table should pin down the geometry, _NET_WM_STRUT_PARTIAL and work area after each step, for example 124 wide at the right and 60 high at the bottom. It should also check the stored bar state read back through StoredBar.